Datagrams whose DTU code matches no configured port, or that come from another code at a port's fixed address, are dropped today without a trace. That leaves users with no clue why a DTU never shows up. The service should report such datagrams in the log. A steady stream of them should be summed up, not logged one line per datagram.

Right now HandleLogin and HandleData read the code and call MatchPort. When MatchPort returns -1 they just return, so an unknown or misconfigured DTU leaves no evidence. I don't want the data path logging directly. It runs on the pump loop under pumpLock, and a chatty DTU would flood the log. So PortTable only records the event: an atomic counter plus the latest code and source. Both places that drop the datagram call one helper for this, and the helper expects pumpLock to be held. The service's Watch timer can then read the counter and hand it to a repeat summary, which writes a single line covering many datagrams.

The counter is relaxed-atomic so the reader can poll it cheaply. The code and source are plain fields guarded by pumpLock, so the reader has to take that lock before copying them. The code comes off the wire and may hold control bytes, so it should go through Log::Printable before logging. Tests should pin down three things: an unknown code increments the counter, a fixed-address mismatch counts too, and a matched datagram does not.